When a scene has an item moved under another item that comes after it, saving and reloading changes the order of the scene's items, and with it their ids. A saved scene should reload with every item in the same order and with the same id and parent.

The writer puts each item inside its parent's block. The reader numbers nested items depth first. When the scene's order differs from that walk, for example after setParent puts an item under a later one, a reload reorders the items. I want the writer to keep nesting whenever the depth-first walk reproduces the scene's order. When it doesn't, the writer should write every item at the top level, in order, each naming its parent by its 1-based place. The file format then needs a new block ID, "PRNT", with the display name "Parent", added beside the other item blocks in this header's ID constants and name table. That covers both the text and the binary encodings.

On the reader side, the parent may come later in the file, so links have to be resolved after every item is read. Several cases should fail with a clear place in the file: a number of 0 or above the item count, an item naming itself, a cycle, a second Parent for the same item, and Parent on an item that is already nested inside another. A round-trip test should build Top, Crate, Ball under Top, and Stand under Top, then move Crate under Stand. It should check that the item order and parents survive in both encodings.